Every JSON encoder in charts and reports is a hand-written writeJson body that repeats key names and omission rules field by field. That is tedious and easy to get out of order or out of step with readJson. Encoders should be declared once per struct, and chart JSON should stay byte-for-byte the same.

Right now each writeJson overload for RGBA, XY, Series and Plot calls beginObject, then a chain of field, fieldNullIfEmpty and fieldOmitEmpty, then endObject, with an explicit `if (s.Color)` for the optional colour. The Options encoder in reports duplicates its key list in readJson. I want one constexpr table per struct that pairs a key with a member pointer and an emptiness policy, and a shared writeJsonFields to walk it. I prefer this to keeping the JsonWriter chains, which repeat every key in each overload. The riskiest spot is Color: the optional has to be omitted when unset and written as a nested object when set, and the table has to express that with the OmitEmpty policy.

Because this is a refactor, the test should fix the exact output. Key order must be Title, X, Y, Series, hide_legend. An empty Series vector has to come out as null, not as [] and not be dropped. An empty Points in a default Series also has to be null. Name stays even when it is empty. Unset colour, false dashed and dotted, and zero width are omitted, and set values appear in declaration order. Other callers such as section and ReportData move to the same tables.